The demo's DJ is currently a thread inside the demo process. It is built with the mixer and a fixed list of steps and started directly. That means the DJ never goes through the same command path a user would use. The DJ should instead be `zerovanta dj play FILE`, run as its own process. Its script is handed to the mixer, and the mixer performs each step itself, recording when each one happened so latency can still be measured. A refused or unparsable script should return a clear answer and a failing status.

Today DemoDj takes a mixer reference and a step vector in its constructor and sizes performedAt_ to match. It starts a private std::thread in start(), joins it in wait() and in the destructor, and run() walks the steps. For each step it sleeps in 200-microsecond slices until the step's atMs, stamps performedAt_, and calls sim::performDjStep, counting refused_ and played_. Nothing here can take a script arriving from another process.

I am turning this into a synchronous play(script, ok) that the mixer's command handler calls. It parses with sim::parseDjScript and returns "dj play: script refused, …" if parsing fails. It returns "dj play: no mixer" if nothing was attached. Otherwise it swaps in the new steps under mutex_, resets performedAt_, played_, refused_ and stepCount_, and then runs the same timed loop against *mixer_. On success, ok means every step was played. The answer line reports how many steps were played and how many were refused. I keep the timing loop and the stop_ check so a stop mid-play still ends promptly. The thread lifecycle goes away because the caller's thread now does the playing.

Other pieces have to move with this. The header needs a default constructor, attach(mixer), stop(), a mutex, and a mixer_ pointer. The demo main writes the script to a file, attaches the DJ, passes a play lambda to DemoMixer::start that maps a failing ok to invalidParameter, and stops the play before the mixer is destroyed. received() probably now reads performedAt_ while a play may be resetting it, so whether it needs the same lock still needs a look. Tests should check that a bad script is refused, that a missing mixer is reported, and that the played and refused counts are correct.